When a user isolates a file that has a second name, root's quarantine keeps a copy. After the user restores that file, the copy stays in quarantine but no longer counts against the user's quarantine quota. By isolating new content and restoring it over and over, one user can fill root's file system. Restored copies should keep counting, so that once the quota is reached further isolations are refused and logged.

Today `restoreFromQuarantine` calls `records.remove` after a successful restore. That drops the isolation row and probably its details too. The quarantine copy stays on disk, but `quarantineNamesBy` no longer returns its name, so the quota check does not see it. One option is to delete the copy on restore. The change does not do that: the copy stays, and what is missing is only the bookkeeping. I add `markRestored` to `IsolationRecords`. In one transaction it deletes the `isolationfiles` row and moves the matching `isolationdetails` rows to the negated id with `done=2`. The file stops being an active isolation, but its details still count toward the quota. If a database has no details table, I fall back to `remove`. If either query fails, I keep its error text, and if either query or the commit fails, I roll back.

The test `isolateAndRestoreLoopsStayWithinTheUsersQuota` currently expects every round to isolate the file. With a 300-byte quota, it should now expect only the first isolation to succeed. In later rounds the file stays where it is, and those rounds are skipped. The test should also check the log for "copies in quarantine would exceed 300 bytes". The existing total of root's quarantine bytes stays as a further check.